Carved files can only be written straight to a path on disk, with the raw descriptor handling done inside the carve results reader. A separate buffered read path handles previews. Saving and previewing a carved file should go through one read path that streams into whatever destination the caller supplies. Unreadable sectors should still be reported as damage, with the first problem's reason attached.

Today `CarveResults::saveFile` opens the target with `O_EXCL | O_NOFOLLOW`, reads the carved range through `read_` in buffers of at most 4 MiB, and loops on `::write` with EINTR handling. When a read fails it writes the zeroed buffer anyway and marks the result Damaged. `readFileData` duplicates the range logic for a size-capped read into a vector. The `FsReader` interface is moving to a single `readFile(NodeId, ByteSink&)`, and `scan` now takes `ScanOptions` instead of `ScanMode`, so this header has to follow both.

I'm keeping the chunked loop. Each chunk now goes to the sink: `write` if the read succeeded, `unreadable(n, "read error")` if it didn't. I stop early when `sink.full()`, which covers the old `maxBytes` cap. A false return fails the save with `sink.error`, or "write failed" when that is empty. Damage is now based on `sink.unreadableBytes` and appends `firstProblem`. The file-creation errors move out to whatever sink the caller builds. Tests should cover three cases: a failed read yields Damaged with the reason attached, a capped sink stops early, and a rejected write fails.